The simulated bus line should reject any read or write of a property under a data type other than the property's own, with the invalid-argument status. Float, date, time and poll-group-settings types should never be accepted. Tests against the simulator should not pass where a real device would refuse.

The test for tables moving with the jobs already checks that the simulated line refuses some access: a bad value, a read-only write, an unknown property. It does not check what happens when a known property is read or written under the wrong data type. I want property 5 of object 3 to refuse a read, and property 6 of object 3 to refuse a write, for each of the type codes 5, 6, 7, 10, 11 and 13. Each should fail with statusInvalidArgument, and the failing code should be streamed into the message. The comment names those types as the floats, dates, times and poll-group settings that the line never serves.

Type sizes and shapes are moving out of the coding unit's private rule table into the shared property_types header. That way the simulator can probably judge types with the same element sizes, per-telegram counts and value shapes that coding uses, instead of keeping a second copy. I still need to check how the simulated line records each property's own type. The check should come before any decoding, and the ballast-table expectation at the end should stay unchanged.